Setting the text over automation answers success as soon as the value is stored in memory. If the preferences file is never written, the text is lost without anyone being told. Success should mean the text is on disk. When it cannot be saved, the caller should get a failure and a reason in one sentence.

Today SetTextIntentHandler::handle refuses texts the panel cannot hold. For any other text it calls Prefs::set and returns success at once. Nothing writes the preferences file before the answer, so the caller is told success even if the file write later fails. I want the handler to write the settings immediately, through a save step (saveSettingsNow) that returns the problem as an optional string. If that comes back with a reason, the response code turns to failure and the reason is kept. The response needs a place for that sentence, so SetTextIntentResponse gains an optional failureReason. The comment above the handler should state the new contract. The existing refusals for too long or U+0000 stay as they are.

The reason has to reach the caller. The D-Bus service probably turns a failed intent into a D-Bus error carrying the reason, rather than returning a bare code. The client needs the matching update.

Tests should pin down two things. A successful SetText leaves the stored text equal to what was sent. A failed save comes back as an error with its reason and is not reported as success.